When an editor page (the edit page or the object page) offers a menu "Cancel" item, choosing it hides the page, but the level pointer stays blocked as if a menu were still open. The pointer should act on the level again as soon as the page is cancelled, just as it does when the page is destroyed.

Today GVeskEditMenu clears the editor's bMenuOpen only in its destructor. A Cancel or CancelKillMe item goes through GMenu::Cancel. A Cancel item only hides the page and does not destroy it, so after that the pointer still counts a menu as open and ignores the level. I'll override Cancel in GVeskEditMenu, and in the same way in GVeskGobjectMenu. The override calls GMenu::Cancel and then clears bMenuOpen, null-checking GetEditor as the destructor does. I prefer this to hooking hide or display handling in general, because Cancel is the one path that leaves the page alive. While I'm in DisplayMenu, I'll replace the inline "nothing to edit" text with the shared kVeskNothingToEdit.

The page-shape tests should cover a Cancel item, a CancelKillMe item, and a done item inside a GMenu panel. Each time, activating the item should bring the main menu back, and after a frame bMenuOpen should be 0. A done item inside a plain GMenuItem panel, or a Cancel inside a menu panel, is not a way back, and the checker should say so.